The segment-distance test that decides whether a segment comes within a radius of a point, and the squared-distance function it replaces, can only be used inside their source file. I want tests to call both and check that they agree, including at segment ends, on degenerate segments and with NaN inputs.

Right now `segmentWithin` and `segmentDistanceSq` sit inside the file's anonymous namespace, together with `nextRandom` and the geometry predicates before them. That gives them internal linkage. A test can't reach them, even though `segmentWithin`'s comment promises it matches `segmentDistanceSq(p, a, b) <= r2` up to rounding. I'll move the namespace's closing brace up so that it ends right after `nextRandom`, and move `nextRandom` up with it. The xorshift helper then stays file-local, and the two segment functions follow outside the anonymous namespace. That is less churn than opening a second anonymous block. The enclosing named namespace is probably `kelm_internal`, which still needs a check.

The shared header needs declarations with the exact same signatures, or the link fails. I'll keep the overflow/underflow caveat in those declarations. I should also check that no other translation unit defines a function with either name.

A randomized test should compare the two functions at radii just under, just over and far from the distance, over wide scales and offsets. It should confirm that the samples include points beside the segment and points past its ends. It should also pin down three cases: a point lying on the segment at radius zero, a NaN point counting as within, and a segment that collapses to a point.